The cubic Julia set is still drawn pixel by pixel on a single thread, which makes redraws slow. It should be drawn through the same fast multi-row path as the other families. The plain pass must stay available so benchmarks can compare the two.

Today Julia_Menge_kub::zeichne walks the raster itself. It goes from the top row down, y from RASTER_HOEHE - 1 to 0. For every pixel it builds a Julia_Punkt_kub from ebene_re(x), ebene_im(y) and the current a, b, a2, b2, then draws that point. This is the slow per-pixel path. The plain Julia and sine families are being moved onto the shared fast path, which uses threaded row kernels, and the cubic set should follow.

I keep the old loop unchanged but rename it zeichne_einfach, so the benchmark can still time the plain pass next to the fast one. zeichne then becomes a one-line forward to zeichne_schnell with kerne::KUBISCH. I include kernels/zeilen.h and schnell.h so that name and call resolve. The header also needs zeichne_einfach declared. A test, or the benchmark, should check that both passes produce the same pixels for the cubic family at its standard view, so the fast kernel matches the reference loop.